Window code currently edits the system menu through free functions that live alongside the menu model itself. That ties the menu model to dialog windows and Qt widgets. The menu model should stand on its own. Window code should reach GetSystemMenu, ModifyMenu and AppendMenu in the same place as its other window calls such as SetTimer, KillTimer and SendDlgItemMessage, keeping their current behaviour.

Right now the system menu file holds more than the menu model. It also holds GetSystemMenu, which casts a QWidget to DialogWindow, returns nullptr for anything else, and with revert rebuilds the menu from the dialog's Style(). It also holds ModifyMenu and AppendMenu, thin wrappers that return false for a null menu and otherwise call SystemMenu::Modify or Append. Because of these wrappers the file includes dialog_window.h and forward-declares QWidget. The main window, meanwhile, pulls in several separate platform headers just to call window functions. I want the menu file to hold only the class, so I am dropping the include, the forward declaration and the three functions. The header comment will instead point to window_functions.h for editing.

The three functions need to reappear with the same signatures and the same null handling, probably in window_functions.h. The main window's SetupWindow keeps calling them, now passing Widget() and systemMenu. A test should pin down three things: GetSystemMenu returns nullptr for a non-dialog widget, revert restores the standard items, and ModifyMenu and AppendMenu on nullptr return false.